When the start-up sequence backs up a game file and then changes it, the backup and the change are two separate writes. A run killed between or during these writes can leave the game files half-changed. The same risk exists when installing or restoring the nugget list. Each step's files should land together or not at all. After a crash, an interrupted step should be completed at the next start, and the user should be told what happened.

Today ensureBackup copies the live file to its backup with writeFileAtomic if no backup exists yet. Only after that is the live file edited by a separate write. Each single write is atomic, but a pair is not. So a crash can leave a backup without its change, or the installed list only partly swapped. Other places write through model::FileActions one file at a time in the same way. I want each step to go through a platform::FileCommit journaled in the work folder. The backup then becomes a create() in the same commit as the live replace(). For that reason addBackup takes the commit and the live bytes it already read, instead of re-reading the file. It still skips the backup when one already exists.

Recovery has to run early in run(). It must come after noteEditions but before removeLeftTemporaries, because that sweep would delete the temporary files the journal still needs. If the recovery report is not empty, I show it. It is shown as information when nothing was left alone and there was no problem, and as a warning otherwise. The header needs a forward declaration of platform::FileCommit. Tests should check that a journal left by a killed run is completed before the sweep, and that an existing backup is never overwritten.